The camera-function tests have grown repetitive and now cost more to read and maintain than they should. Two tests open the same colour model just to check properties and control ranges. The image-type test is a long run of set-then-expect lines that hide which input gives which output. Two more tests appear to repeat checks the suite probably already makes elsewhere. I want the file tighter, with each input-to-output mapping readable at a glance and failure messages that name the failing case, without losing coverage that matters. This matches the tidying going on in the neighbouring test files.

Today the fixture opens Model::SELC twice in a row. PropertiesOfAnOpenCamera checks colour, pixel size, bin and image-type support and control availability. ControlRangesAnswerWhateverTheModelOffers then reopens the same model only to read getMax and getMin for brightness and exposure. Both tests ask about the same open camera, so the split buys nothing but a second open. I will merge them into one test named for both halves and keep the old second test's name as a one-line comment above the range checks, so its intent survives.

ImageTypeFromTheInternalFormat walks through five states by mutating cam->imageType and cam->rawOutput in sequence. The catch is that rawOutput is set to false once and then silently carries into the RGB24, 16-bit and YUV422 checks. A reader has to track that state by hand. If one expectation fails, the message only shows the two values, not which combination produced them. A small local table fixes both problems. Each row names its internal IMAGE_TYPE, its raw flag and the expected IMG_TYPE. The loop sets both fields on every row, so rows no longer depend on each other and on their order. I'll stream c.internal and a " raw" marker into the EXPECT_EQ, so a failure says which row broke. The enum probably prints as its integer value, which is enough to find the row. The five rows must match the old sequence exactly: 8-bit raw gives RAW8, 8-bit not raw gives Y8, RGB24 gives RGB24, 16-bit gives RAW16, and YUV422 falls back to Y8.

I could instead use a parameterised gtest suite with INSTANTIATE_TEST_SUITE_P. That adds a fixture class and naming machinery for five rows. The inline struct-array loop is lighter, and it is the same form I'm using for the manufacturer-check test in the enumeration file, so the suite stays consistent.

I also plan to drop AutoParametersRoundTrip and GuidePulsesReachThePort. The first only checks that setAutoPara values come back through getAutoPara. The second checks that pulseGuide turns into vendor requests 0xB0 and 0xB1 with direction value 2 and at least 20 ms between them, that an out-of-range direction sends nothing, and that the simulator records one pulse. Before deleting them I have to confirm that other tests in the project still cover this. The guide-pulse path in particular covers timing and the invalid-direction case, and I don't want those to go unguarded. If I find no other test that covers it, the guide-pulse test stays. This file is not the place to lose the only check of the port protocol.

Everything else in the file stays as it is: NeutralResultsWithoutACamera, the exposure low-word test, ImageFormatSetsRawOutputFirst and ExtrasReachTheCamera, including the missing dark-file case. The related cleanups elsewhere probably land alongside: the FITS helpers moved behind a shared FitsFile, the ToolTest base fixture, tuple-based step comparison in the firmware test, and a PlugAndOpenDevice helper in the libusb test. This file does not depend on them.

Afterwards, the merged test should still pin every property and range value the two old tests pinned. The table test should fail with a message naming the row whenever the internal-to-exported mapping changes for any of the five combinations. Running the suite before and after should show the same behaviour covered, with three fewer camera opens in this file.